Every tool window hands its key presses to the main window's shortcuts unless the user is typing into a text field or a menu is open. The same thing happens in modal windows that derive from it, such as a message box, so a shortcut pressed while "Save?" is on screen can run a main-window command behind it. Only modeless windows should pass keys on; a modal window should keep all of its keys. The effect dialog's own handling should then be covered by this shared rule.

CToolDlg::RouteAccelerator forwards a key press to g_pMainDlg->TranslateAccelerator from both eventFilter and keyPressEvent. It does this when the window is active, no popup is open, and the focus is not a QLineEdit, spin box, QTextEdit or QPlainTextEdit. It never asks whether the window is modal. CMessageDlg builds on CToolDlg, so it inherits this forwarding. CEffectDlg works around it: its eventFilter skips CToolDlg and calls CResizableDialog::eventFilter directly, and its keyPressEvent is reimplemented only to handle F1, with a comment that the main window's shortcuts must not reach the document while the dialog holds it. So the rule "modal keeps its keys" exists only as a special case in one dialog.

I want that rule in a single place. I'll move the decision out of CToolDlg into a free function, qn::ui::PassKeyToMainWindow, in a MainWindowShortcuts unit. It keeps the current checks and adds one more: a modal window never forwards keys. CToolDlg's eventFilter and keyPressEvent both call it, and the private RouteAccelerator goes away together with the includes it needed. CEffectDlg can then drop its keyPressEvent, since CToolDlg's own handling should already cover F1, and send its eventFilter through CToolDlg. I still need to confirm that its modality is visible at the point of the check, so that it keeps its keys.

The test should cover three cases: a modeless window with a button focused passes F2 on, a modeless window with a field focused does not, and a CMessageDlg does not even with a button focused. In each case the key goes once to the focused widget and once to the window itself, so it exercises both eventFilter and keyPressEvent. The accelerator count is reset each time round.